The tray menu tests repeat the same two-cache fixture word for word in more than one test. One cache is Chrome's, 8 MB, which a running chrome holds. The other is yarn's, 6 MB. Each test that checks how "Clean safe caches" leaves out what a running program holds writes the full list inline. If a path, size, kind or safety level is changed in one copy and not the other, the tests stop describing the same situation without anyone noticing. I want that fixture defined once and shared by those tests, and the tests should check exactly what they check today.

In the tray menu test file, CleanSafeCachesLeavesOutWhatARunningProgramHolds and CleanSafeCachesLooksAtTheRunningProgramsOffTheMainThread each pass their own inline list to AppModelTestAccess::setReclaimables. Both lists hold an mt::item for "/h/.config/google-chrome/Default/Cache" at 8'000'000 bytes of kind electron_cache, and one for "/h/.cache/yarn" at 6'000'000 bytes of kind yarn_cache, both ReclaimSafety::safe. The off-main-thread test waits for the menu entry "Clean safe caches (6 MB)", so it depends on these sizes and on the Chrome entry being the one that gets held back. Two copies of that arrangement can drift apart, and then the expected label would no longer follow from the data.

I'll add a small helper inside the file's anonymous namespace, next to settleOffer, that returns the vector of tolm::engine::Reclaimable. Its comment will say which cache a running chrome holds and what each one weighs, so a reader sees why the menu reads 6 MB. I prefer a free function to a shared constant because setReclaimables takes the list by value. A fresh vector per call also avoids any static initialisation order issue with mt::item. I'm not moving it into a shared test support header. Only this file uses the pair, unlike the Gate helper that is being pulled into support/Gate.h for other tests.

Each call site then shrinks to setReclaimables(app, chromeAndYarnCaches()). Everything around it stays as it is: the backend lambdas, the setScanPhase call, settleOffer, and the menu checks. The items, order, sizes and safety levels must match the old inline lists exactly, so both tests keep pinning the same behaviour. Whatever runs chrome still drops the 8 MB entry, and the offer shows 6 MB. Running the two tests before and after should give identical results. No new test is needed, since this is purely a deduplication.